Several game test suites each carry their own copy of the same setup and teardown. Each one makes a /tmp folder from a per-suite pattern, changes into it, and on teardown changes back and deletes it with rm -rf run through system(). Each suite also defines its own WriteFile helper. The copies already differ: the scores suite also restores folder permissions before deleting. I want this working-folder handling and file writing shared, so every suite behaves the same and a fix only has to be made once.

Today the phases fixture saves the current directory into home_ with getcwd. It makes a folder from the pattern "/tmp/zumbelo-phases-XXXXXX" with mkdtemp and changes into it. On teardown it changes back and runs rm -rf on the quoted path, asserting that each step worked. The loop, new-game, scores, replay and animal-sets fixtures repeat this nearly word for word, with the name part of the pattern changed, though replay changes into a game folder it makes inside the temporary folder rather than into the folder itself. Scores alone also chmods the folder back to 0755 before removing it, because some of its cases probably take write permission away.

I'll use shared support headers, a WriteFile in files.h and a TempFolder with EnterTempFolder in temp_folder.h. Each fixture will hold a TempFolder member that is removed after each case. SetUp will call EnterTempFolder(&folder_, "phases") and assert that it returns 0. The manual chdir and rm in TearDown go away, but FakeReset and the music and sound resets stay. That means TempFolder's own cleanup, probably run from its destructor, has to go back to the saved directory and remove the tree. It also has to handle folders without write permission, since the scores suite relies on that. Replay builds paths from folder_.path, so that member must keep the full folder path. What needs checking is that each case still starts in an empty folder of its own. Cases must still find their files, and nothing should be left in /tmp after the run.